In the non-streaming X/YMODEM modes, a repeated ACK on the line can be mistaken for the answer to the next block. When that next block arrives damaged and the receiver refuses it, the sender moves on anyway, and the two ends fall out of step for good. The sender should treat a stray repeated ACK as noise, so the damaged block is sent again and the file arrives intact.

In send_file, once the answer is Ack and the block is not the EOT one, the sender goes straight to read_next_block. Bytes already waiting on the port are left there, so a duplicated ACK stays in the input. It is then read as the answer to the block that follows. If that block was damaged, the receiver asks for it again, but the sender has already moved on to the block after it, and they lose step. In the non-streaming kinds the receiver says nothing between acknowledging a block and getting the next one. So anything waiting right after an ACK is line noise, and I can drain the port there with drain_input. I limit this with is_streaming_kind, because a streaming kind does not work ACK by ACK, and draining could throw away real traffic. The drain goes after the EOT break, so the end of the file is not affected.

The existing test repeats the ACK of block 1 and corrupts block 2. I rework it to cover the same failure further into the file. It uses six blocks, repeats B's third byte (the ACK of block 2) and flips a bit inside block 3's data, at offset 2*132+40. It then checks that both sides count one file, that the bytes match, and that "Sending block 3" shows up exactly twice in the sender's log, which proves the repeat was not taken as block 3's answer.